Replaying a saved fit draw by draw reads every tree's log one after another on the calling thread. For large ensembles this is a slow step in prediction and diagnostics, and it should share the trees out across threads. A corrupt or hand-edited log must still fail the way it does today. The same console line should appear, then the same error, and the first faulty tree should be the one reported. Worker threads must never write to the R console. Valid logs should replay exactly as before.

Today the reader handles a bad record in several places by writing a line to `r_console` and then calling `Rcpp::stop`. This happens for an unknown node type in a full dump, an unknown change type, and an unknown rule type. `read_change` and `set_betas` also build a fresh `std::vector<tree*>` to list the leaves at every record. All of this runs on one thread because `advance` walks the trees in order.

The rest of the work moves `advance` onto blocks of trees run through `for_blocks`. Each tree's outcome is recorded, and the first fault is raised afterwards. That means this reader can run off the calling thread, where writing to the R console is not acceptable. I don't want to thread a "be silent" argument through `read_fit_logs`, `read_change`, `read_rule` and their callers. The printing sits deep in those helpers, and the signatures are already long. Instead I'll keep a `thread_local` flag and a small RAII guard that sets it and restores the saved value on exit, so nested or repeated guards behave. Each worker block holds one guard. The plan for a fault is to throw without the line, and let the calling thread replay that tree again without the guard. That rerun then prints the line and raises the original error. Faults are rare, so paying for a second replay of one tree is cheaper than buffering console text per thread and merging it in order. The three print-then-stop sites go through one helper that prints only when the flag is clear.

Two faults print from code outside this file. `t.birth` on a node that does not exist probably writes to the console before stopping. `set_str.hex_to_set` probably warns on a level string it cannot read. When quiet, I check for these first and throw early. For birth, I test whether `t.get_ptr(nid)` is null. For level strings, both strings must be exactly `K/4 + 1` characters of lowercase hex digits. I apply these checks only under the flag, so the loud rerun hits the original code and its original output. The risk is a mismatch. If my hex test is stricter than what `hex_to_set` reads silently, a quiet run would fault where a loud one would not, and the rerun would disagree. I still need to look at `set_str_conversion` to confirm that the length and character set match what it accepts without printing.

The leaf list is built at every draw for change records and in `set_betas`, so its allocations add up once many trees replay at once. A per-thread scratch vector, cleared when handed out, removes them. Each worker gets its own vector, so there is no sharing. The catch is that the reference points at the same vector each time. I need to make sure no caller holds one leaf list while another is fetched. In `read_change` and `set_betas` the list is used and dropped within the function, which looks fine, but I'll check that neither calls the other while holding it.

The error texts themselves stay as they are. The quiet checks reuse the messages "[birth]: invalid pointer to node!" and "[read_rule]: malformed level string." The loud path keeps every existing message and line.

Tests should use logs with an unknown log type, an unknown change type, an unknown rule type, a malformed level string, and a birth on a missing node. Each one should be placed in a tree beyond the first parallel block. For each, the R-level error and the console line should match the serial behaviour, with nothing printed twice. When two trees are faulty, the lower-numbered one should be reported, and earlier trees should still be routed. Tests should also confirm that valid logs give identical predictions with one thread and with many, and that the flag is clear again after a guarded block ends, whether it ends normally or by a throw.